The move-step benchmark for the runtime window form measures only one thing on the crowded page of 300 layered objects. It tells us nothing about what it costs to show that page on the form, or to repaint a small region of it and copy the result onto the form. Those costs are what a user actually sees when a page opens or a small area changes. I want the same page also timed for a full show and for a 100 by 100 repaint.

Separately, the code that builds the crowded page is copied into several page benchmarks. Those copies can drift apart, so the benchmarks should all build one shared page.

Today the fixture in this benchmark builds its page inline. A lambda makes one row per caption or shape, threading a single layer chain through captions 1..150 and then shapes 1..150 using NextLayer/LastLayer type and id. Positions, sizes and colours come from the object's position n in the chain. For shape 75 (kMoving) the lambda overrides Left, Top, Width and Height to 0, 150, 100, 100, so that shape becomes the moving 100 by 100 object. At least two other page benchmarks carry almost the same lambda. One of them differs only in marking every row Visible. That is the duplication I want gone before I add more benchmarks on top of the same page.

I'm moving the row generator into a shared header in a kv::bench namespace. It provides CrowdedRow(kind, id) and AddCrowdedPage(builder, pages, captions, shapes, adjust). The adjust callback receives kind, id and a mutable row before the rows are added, and a second overload takes no callback. Per-benchmark differences then stay local. Here the callback only touches kind 2, id kMoving. The other fixture's callback sets Visible on every row, and the plain fixture calls the overload without one. I considered putting flags on the helper for "moving object" or "visible" instead. A row callback is simpler and does not make the shared header know each benchmark's quirks. kPerKind leaves every fixture, since the count lives in the header as kCrowdedPerKind.

One subtlety is that the override for the moving shape must behave exactly as before. The old lambda also computed Left, Top and size from n for every other row, and only replaced those four fields for the moving one. Applying the override after CrowdedRow reproduces that. Colour of shape 75 still comes from n, and its layer links from its kind and id, as they did before. The page row stays ID 1 with colour 0x00C0C0C0, so the existing move-step numbers should remain comparable.

The two new benchmarks reuse the same Fixture. BM_ShowPage300LayeredOnTheForm calls form->ShowPage(1) followed by PaintTimerTimer(). That covers the build, the layer ordering, the full client-area paint and the copy onto the form. It is timed in milliseconds because a full paint of 300 objects is the heavy case.

BM_Repaint100x100OnTheForm invalidates a fixed rectangle through form->Active()->Invalidate. The rectangle is 260,170 to 360,270, roughly in the middle of the page where many objects overlap. That benchmark is timed in microseconds. Both new benchmarks keep the result alive with DoNotOptimize on the form surface's data pointer, and both skip with an error if the fixture failed to build. I should check that Invalidate on the active view really repaints and blits synchronously on the headless backend. If it only queues the work, the loop would time almost nothing, and the repaint benchmark would need to drive the paint timer too.

There is no test beyond the benchmarks themselves. Building still has to succeed for all three benchmark files with the new include. The other fixture's existing check, that PaintOrder().size() is 300 after LoadPage(1), keeps guarding against the shared page losing objects. I also update the file's header comment to describe all three measurements rather than just the move step.